When Kilnview is started with administrator rights, the whole process (web server, sampler and all) still holds root in its saved user id for its entire run, only so that it can start the fan helper later. Only a small part that starts the helper should keep those rights, and the rest should run fully as the user. A way to name that user is also wanted. Separately, Kilnview exits 0 after handing its lease back even when the fans still read manual. The exit status should only claim success when the fans are actually automatic again.

Today `settleIdentity` runs after the signal mask is set. When the effective uid is 0, it picks a user: the real uid, or for a plain root start `SUDO_UID`, else 65534. It sets `HOME` from that user's passwd entry, clears the supplementary groups, sets the group, and calls `setresuid(user, user, 0)`. Every thread then runs as the user, but root stays in the saved uid of the one long-lived process that also serves HTTP. The helper child regains root from that saved uid. `HelperSettings` receives `identity.administrator` as a plain flag and `identity.uid`.

I want root out of the serving process entirely. The helper may have to be started again whenever a lease is taken, so root cannot simply be used once at startup and then dropped. The shape that fits is a fork: a small privileged part whose only job is starting the helper, while the main process drops to the user completely. `separatePrivileges(helperPath, options->user)` returns a `Privileges` value holding a `launcher` for `HelperSettings`, the user's `uid`, and a `problem`. It has to run first, while the process is single-threaded and has read only its command line, so `executableDirectory` and the helper path are computed before it rather than after. The user is chosen either by a new `--user` option (a name or a uid) or by the same default as before, the real uid and else `SUDO_UID`. I still need to check that the new code carries over the `HOME` handling and the group choice from `SUDO_GID`. Without that, the widget's status file would land in the wrong home.

The second problem is the exit status. Right now `ended.ok` alone decides between 0 and 1, even though the fans may still be manual after a hand-back the helper reported as fine. `exitStatus` will do three things. First, if the hand-back reported success, it folds in any failure the helper has reported through `helper.control().failure`. Second, it takes a fresh sample, because the last one the loop recorded may come from before the hand-back. Third, it asks `ControlTruth::exitProblem` whether the fans count as automatic, taking into account whether the helper ever drove them. If sampling throws, the snapshot stays empty, and an empty reading must never be taken for automatic. The reason goes to standard error and the status is 1.

The same comparison with the fans as they read belongs in the live view. `AppState` will derive the control view from the latest snapshot, and the timeline modes will be labelled from that derived view, so the UI can no longer show "automatic" while a fan reads manual. The pages and the live state gain an alert with a button to restore automatic control. They also show the helper's failure together with its advice, and these notices are hidden while empty.

Edge cases to keep in mind. A non-root start should still work without any launcher. A `--user` with no value is rejected at parse time. If privilege separation fails, Kilnview exits 1 before any thread starts. A run in which the helper never touched the fans should probably still exit 0 even when the fresh sample fails; that depends on how `exitProblem` treats `droveFans`, which I need to confirm.

The end-to-end tests should check three things. First, the Kilnview process's `/proc` Uid and Gid fields and its capabilities show no trace of root, and a process running as nobody cannot signal it. Second, whatever privileged part or helper guardian is left behind gets adopted and reaped. Third, the exit status is 1 with a reason when the fans stay manual after SIGTERM, and 0 when they read automatic.